When the program creates a new embedded SQLite database, the file gets whatever permissions the process's defaults give it. On many systems that means any local user can read it. The file holds the accounts' password hashes and the office's financial records, so only its owner and group should be able to read or write it. Existing database files should keep the permissions their administrator gave them.

In `Database::open`, the SQLite branch checks that a file name is given and, with `OpenMode::ExistingOnly`, that the file exists. Otherwise it hands the name to QSQLITE, which creates the file on open with the default mode. Nothing narrows that mode afterwards. I'll note in a local whether the file was absent before the open, and only that file will be changed. Applying the mode to every opened file would override choices an administrator made on purpose. Setting a umask instead would affect the whole process. After a successful open, if the file was new and now exists, I'll restrict it to owner and group read/write with `QFile::setPermissions`. I'll pass both the Owner and User flags, since Qt treats them separately.

This has to happen before `applySessionSettings` and any other write. As I understand it, SQLite gives its journal files the mode of the database file, so narrowing the file first should also cover them. The existence check matters because the file may not appear until the first write. In that case nothing is done, which is a gap worth keeping in mind. A failed `setPermissions` is ignored, and on Windows the call has little effect. A test should open a fresh file in a temporary folder and check that its permissions carry no Other bits. It should also confirm that reopening an existing file with wider permissions leaves them as they were.